UserPresetControls::refreshState runs on every tick, and each time it builds a new display string (preset name plus an optional " *" modified marker) just to compare it with the selector's text. That means a string allocation on every refresh even when nothing changed. The refresh should do no allocation unless the displayed text actually needs updating.

Right now refreshState concatenates entry->name with " *" when the preset is modified, or with an empty string when it isn't. It then compares the result against selector.getText() and calls changeItemText only when they differ. The concatenation runs every time, so the steady state, where the text already matches, still builds a fresh string per tick. I want the check done against the existing strings instead. When unmodified, the shown text must equal the name exactly. When modified, it must be exactly two characters longer than the name, start with the name and end with " *". The length check matters: without it, a name that itself ends in " *" would pass. Only when the check fails do I build name plus suffix and call changeItemText and setSelectedId, the same as now.

getText() still returns a copy of the shown text, so the tick is probably not free of every copy. It does stop building a new string each time, and a comment should explain why the comparison is written by hand. A test should cover four cases. An unmodified preset leaves the text alone. A change adds " *" once. Reverting removes it. A preset whose name already ends in " *" gets the correct text.